The program never says which country (cty.dat) file it is working from, and the main window has no call-sign lookup behind it. The About window should show the country file in use, with its name, date, version and full path, so users can check that their data is current. The main window should also be able to resolve calls to DXCC entities.

Right now the KestrelProgram constructor builds the windows, hands TKestrel1 only home_, and wires links and aim callbacks. Nothing in it loads a country file or tells the user which one applies. I want the program to own one call-lookup object, calls_, built from a path in the program folder: JoinPath of services().programFolder and kCountryFileName. That way TKestrel1 and TAbout share a single source and the main window does not load its own copy. I pass the same path in both constructor slots. It is built in the initializer list, so it exists before TKestrel1 receives a reference to it.

Instead of giving TAbout the lookup object, I give it a filesInUse callback that returns "Country file: " plus calls_.Description(). About then only displays text. The lambda captures this, which is fine as long as the windows do not outlive the program, though that still needs a check. I also need to change TKestrel1's constructor and add FilesLabel to TAbout. The test copies cty.dat into the folder. It checks that the tooltip starts with the name, date and version and ends with the full path, that the label text fits its width, and that it sits between Label4 and Label3.